An isolated mesh Boolean cannot be stopped. When a user presses Ctrl‑C or sends a termination signal during a long union or difference, the parent waits out the whole deadline, or it dies and leaves the worker process and its temporary workspace behind. The Boolean run should notice an interruption promptly, end the worker, remove its workspace and return without a result, so the command line tool can write nothing and exit with a signal-specific code. Workspaces that a killed parent could not clean up should also be recognisable as stale from their names.

Right now `WorkerSupervision::runWorker` checks the input size, creates a default `QTemporaryDir`, starts the worker and analyses both meshes in the meantime. Then it makes one `waitForFinished` call that is given everything left of the deadline. If that call fails it runs `killAndWait` and reports `ResourceLimit`. There is nothing between the start of that wait and the deadline where outside code can step in. A caller that wants to stop can only kill the parent. That leaves the worker alive and the workspace on disk, and the workspace has a generic name that says nothing about which process made it.

`McutServiceConfiguration` will carry an optional `cancelled` callback. The command side will set it from an interruption scope when the Boolean runs isolated. The supervision has to ask that callback. I will pull the wait into a small `waitForWorker` helper that returns one of three outcomes: Finished, DeadlinePassed or Cancelled. When a callback exists, the helper waits in slices of at most `cancellationPollMs` and asks the callback between slices. When there is no callback, it waits for the whole remaining time in one call, as it does today, so callers that never cancel behave the same. A failed wait ends the loop in two cases. One is when the slice it used was the full remaining time. The other is when the process is already `NotRunning`, because then `waitForFinished` failed for a reason other than time. Both cases are treated as DeadlinePassed, so a worker that cannot be waited for is still not believed. I could instead run a `QEventLoop` and connect to `finished`, but polling keeps the code synchronous and matches the blocking style already used here.

On Cancelled the path is the same as on timeout: `killAndWait`, then fail. The error kind is `BackendFailed` with `workerCancelledMessage`, because the run was not cut off by the resource limit. I also check the callback once before the workspace is made, so a signal that arrives early costs no directory and no process. The workspace stays declared before the process, so the directory is still removed last.

For stale workspaces I give `QTemporaryDir` a template in `QDir::tempPath()` that contains `applicationPid()`. If a killed parent leaves a directory behind, its name says which process owned it. Whether something removes these directories later still needs a look. `std::min` and `std::max` need `<algorithm>`, which is probably already included. `cancellationPollMs` and `workerCancelledMessage` have to be defined somewhere the file can see them.

Tests should cover these cases. A callback that is already true before the run returns the cancelled message and starts no worker. A callback that turns true while a slow worker is running returns promptly, well before the deadline, with the worker ended and the workspace gone. A run without a callback still reports the deadline message on timeout. A normal run with a callback that never fires gives the same result as one without it.